When a workflow step fails part-way, the studio tries to put back what the step left behind. If that restore also throws, the original failure must still reach the user and the restore failure must be logged. The kit "Save Kit As" path is the case in question. A save failing after its step, followed by a failing restore, should still show the "Cannot save kit" alert with the original message. It should also log the restore error instead of losing either failure.

The parameterised MainScreenEdges suite injects a single fault per edge, either before or after a step. It checks that a fault is shown and the studio carries on. It never covers a fault thrown while the step's leftovers are being restored. That double failure is where the original error could be swallowed, or the second exception could escape the message loop. I am adding a FaultPlace::inRestore placement alongside beforeStep and afterStep. The restore path in the workflow code probably needs to catch its own exception and log it with a line naming the step and saying what was left "could not be put back". Then it rethrows or reports the original failure. That code needs a look to confirm where the restore runs.

The test is a single case, not another value in the Combine. inRestore only makes sense stacked on an afterStep fault, so I use a separate fixture, MainScreenEdgesAlone, built on IsolatedMainScreenTest. The test opens the example kit and installs two ScopedFaults keyed on "kit save result". It triggers menu item 1004, answers the "Save Kit As" window with "Saved", then pumps messages until a "Cannot save kit" alert appears. It asserts that the last such alert carries the injected message. After the faults go out of scope, it checks that the exact "[error]: kit save result: ..." log line was written.